A program started with idle priority currently begins at normal priority and is only lowered to nice 19 after it has already been spawned, so its first moments compete with the desktop. It should run at nice 19 from its first instruction, and starting it must not change the caller's own priority.

Right now Process::Start spawns the child with posix_spawn or posix_spawnp and only afterwards calls setpriority on the child's pid with 19. Between the spawn and that call, the program already runs at the parent's nice value, which defeats the point of idlePriority for short bursts at startup. A child inherits the nice value of the thread that creates it, so the fix is to create it from a thread that is already at nice 19. I can't lower the calling thread, because raising it back needs privileges. So I'll run the spawn in a short-lived std::thread that lowers itself with setpriority on its gettid() and then spawns, and join it. The spawn call goes into a lambda shared by both paths. A failure to lower is only traced, as before, and the old post-spawn setpriority goes away. I'll also update the idlePriority comment in the header to say the nice value holds "from its first instruction".

In the existing test, which starts a probe with idlePriority, I'll record getpriority(PRIO_PROCESS, 0) before Start and check it is unchanged afterwards. That pins down that only the child runs at idle priority and the caller keeps its own.